Enemy kinds (Tank, Heavy, Car) and hit kinds (PlayerShell, PlayerMissile, EnemyShell) are plain unscoped names and ints that leak into the global namespace and convert silently to and from int. A wrong value can go through unnoticed. Callers should name them as scoped, strongly typed values instead.

Today CombatState::addEnemy takes its kind as a plain int. placeFightersForScript builds each EnemyUnit with a bare Tank, Heavy or Car picked from the slot number: below 5 gives Tank, below 8 gives Heavy, the rest Car. Because the kinds are unscoped, any int fits. Nothing stops a caller from passing a slot where a kind belongs, and the short global names can clash. I'm moving the kinds to a scoped EnemyKind and the hit kinds to HitKind. I keep the enumerators and their order so the slot-to-kind mapping stays exactly as it is. The simpler fix, just wrapping the names in a namespace, would still allow implicit int conversion, so it doesn't solve the real problem.

The addEnemy signature has to change to take EnemyKind. Every call site must then name values with their scope: the benchmark setup, the sprite, projectile and golden-fight tests, and the Projectile constructors that take a HitKind. Where something really needs a number, it now has to say so. The golden fight's enemyKinds vector is the case here, and it needs an explicit static_cast<int>. Comparisons such as heavy.lastHit against HitKind::PlayerShell must still compile and still pass. The golden fight is the test that pins this down: it should produce the same kinds and outcomes as before the change.